The specification panel's open state on World is named unlike the other HUD panel flags it sits beside, such as unitDetailsShown and aircraftDetailsShown. That makes closeAllTools and the panel checks harder to read and easy to misspell. Give it a name that follows the same convention, with no change in behaviour. The HUD tests must keep checking that the specs button toggles the panel and that closing the tools clears it.

World keeps the specification panel's state in specsPanelOpen, which holds 0 or 1. onSpecsButton reads it to decide whether it is opening, calls closeAllTools, then sets it to 1 and picks the first selected SIDE_A unit, or nullptr if there is none. closeAllTools resets it to 0 next to unitDetailsShown and aircraftDetailsShown. largePanelOrHelpOpen and drawLargePanel test it against zero. I'm renaming it to specsShown so it reads like its neighbours. The meaning and values stay exactly the same. I leave fireSupportPanelOpen alone on purpose: it also takes the value 2 while a fire mission is being aimed, so it is a mode rather than a plain shown flag. I also leave orderOfBattleOpen as it is.

Every use needs to change together: World's methods, the overlay and large-panel code, and the tests. In the HUD test that closes all the tools, the field is listed with a string label, so I update the label too, or failure messages would name a field that no longer exists. I also tidy the find_if lambda in onSpecsButton by giving it an explicit unique_ptr<Unit> parameter and a clearer variable name. The tests should still show that the specs button sets the flag to 1 with a null specsUnit when nothing is selected, that a second press clears it, and that closeAllTools zeroes it.